Appending to the plain mark list past its allocated capacity reallocates the block for every single record, so a long run of appends costs quadratic time. Long pieces (for example restored inputs hours long) become very slow. Appends should cost linear time overall, while the list's reported capacity behaves as it does today.

Today GrowForOne, once count reaches capacity, calls realloc for count + 1 records and sets capacity to count + 1. Each append past the engine's preallocation therefore copies the whole block, and a very long input turns this into quadratic work. I want to keep the visible rule, where capacity grows by one record at a time, because other code probably reads capacity and relies on it. So I am adding a separate reserved field that records how many records the block really holds. Growth doubles reserved, capped at INT32_MAX but never below count + 1. capacity still becomes count + 1.

Allocate sets reserved to its record count, with a floor of 1. CopyFrom reallocates when the block is missing or reserved is smaller than n, and it sets capacity to n when the block is missing or capacity is smaller than n. The header comment needs to explain that the two sizes are separate. A test should append far past the allocation and check that the values, count and capacity are correct. It should also check that CopyFrom into a list grown this way reuses the block without losing data.